The deep-sky catalogue the builder writes from OpenNGC keeps only a drawing record and a detail record per object. Apparent size survives only as a size text, and the position angle of the major axis is dropped entirely. As a result, the modern chart can't draw galaxies such as M 31 or NGC 5866 as ellipses tilted the way they appear in the sky. I want the builder to carry each object's major and minor axes and its position angle through to the data folder, record for record with the detail catalogue, with unknown values marked as unknown. I also want the builder test to check this.

Today the builder reads name, type, position, magnitude, names and the two axes from the `cat` table, and ignores `position_angle`. It writes SAC1.CVA and SAC2.CVA. The axes feed only the size text in the detail record, so any shape the chart builds has to come from re-reading that text, and there is no angle at all. To get the angle, I need to select `position_angle` in ReadOpenNgc and store it on NgcObject as NaN when the column is null. I also need to carry the axes and angle onto DeepSkyEntry during selection and write a third file, SHAPES.CVA, alongside the other two, using a small fixed record declared in deep_sky_shapes.h.

I prefer a separate file to widening the 110-byte detail record. Readers of SAC2.CVA keep working, and the chart loader can treat the shape file as optional. If its count doesn't match the detail file, the loader falls back to sizes from the text and adds a note; if it is missing, the loader falls back without a note. The shape file has to be indexed exactly like the detail catalogue, padding included, so the loader can pair the two by index.

The edge cases mostly come from OpenNGC. Many objects have one axis or none, and many have no angle. An absent minor axis becomes 0 and an absent angle stays NaN, and the loader then treats the object as round. Padding entries up to kDeepSkyCount must encode as all unknown, with major 0 and angle NaN. The axes only need to be exact to a tenth of an arcminute, since the record is small.

In the test, the fixture rows already carry axes but no angles, so I add UPDATE statements giving M 31 35 degrees and NGC 5866 126 degrees, as OpenNGC has them. I then decode SHAPES.CVA with DecodeDeepSkyShapes and check several things. The file must hold kDeepSkyCount records. M 31 must have 177.8 by 69.7 at 35. M 102, which is NGC 5866, must keep 126 and 6.3. NGC 10 has a single axis of 12.0, so it must show minor 0 and a NaN angle. The last padding record must be all unknown. Writing the expected values as tenths checks the rounding, and checking records by index checks that the shape order matches the detail order.